The MetraHit window test is fragile in two ways. Its fixture swaps in a fake tick source in SetUp and puts the old one back in TearDown. It also decides whether the status lamp went out by comparing a single pixel at the centre of the lamp hotspot. Both make the test depend on details that have nothing to do with the behaviour it is checking. The lamp check should reflect how much of the lamp is actually lit red. Clock handling should not disturb anything that runs after the test. A single MetraHit test suite should then pass reliably alongside the other window tests.

Today MetraHitVITest overrides SetUp and TearDown. It installs a lambda returning g_now, keeps the previous TickSource in m_oldTicks, and restores it once SimWindowTest has torn down. The fake clock starts at 1000, which is probably far from whatever the real source returns. Swapping back and forth can therefore make elapsed-time arithmetic in anything still alive, or cached across tests, see a large jump or a backwards step. I don't want to chase every holder of a timestamp. Instead I'll set the fake source once, inside the test, and leave it installed for the rest of the program. The fixture becomes an empty subclass of SimWindowTest. I call SetTickSource after the meter is configured and before Open(71), so the window starts timing on the fake clock. If more tests come to rely on g_now, they share this one installation, and that needs a look then.

The lamp assertion is the second weak spot. CentreColour samples one pixel at the midpoint of the lamp's m_rcArea, and EXPECT_NE only proves that this pixel changed. That says little about whether the lamp went dark, and a highlight or glyph at the centre could break it either way. The fixture already has ShareIn, which measures the share of a colour within a hotspot's area at a tolerance that defaults to 40. So I record the red share while a reading is shown, using a new kLampRed next to kInk. After the 3000 ms of silence I expect a strictly smaller share. That pins down the direction of change, not just any difference.

Once this test stops using it, CentreColour in the shared fixture has no callers left, so I remove it there. The rest of the test stays as it is: the digit and unit ink shares, the blanking after silence, and the check that closing the window hands the meter back to the box.